Two places in the code each parse whole numbers out of sysfs files themselves: the DRM GPU busy-percentage reader and the hwmon temperature and fan readers. They disagree in small ways, such as the integer type and the explicit empty-text check. I want one shared way to read an integer sysfs attribute, so both behave the same and a fix to parsing lands everywhere at once.

Right now the DRM file has its own `readNumber`. It reads the attribute with `readSysfsAttribute`, parses it as a `long long` with `std::from_chars`, rejects any text that isn't consumed to the end, and hands back a `double`. The hwmon file has `parseReading` and `readReading`, which do the same job as `std::int64_t`, with an extra `text.empty()` guard. `from_chars` already fails on empty input, so both probably accept the same strings. Still, it is two copies of one rule with different types and comments. The cleaner fix is a single `readSysfsInteger` beside `readSysfsAttribute` that returns `std::optional<std::int64_t>`. That matches what the hwmon callers already expect. I'm not keeping a double-returning variant for DRM, because the percentage is an integer on disk and the caller can convert with `double(*busy)` itself.

After this, the DRM file no longer needs `<charconv>` or `<system_error>`, and the hwmon file drops `<charconv>`. Every hwmon call site switches over: `partReading`, `limit`, the `StandInSmc` lookup and the fan loop in `openStandInSmc`. The helper's declaration has to be reachable from both files, probably through `SmallFile.h`, and I should check that the header includes what it needs. Tests should cover the cases both callers depend on. A plain integer parses. An unreadable file gives nothing, and so do empty text and trailing non-digits. A negative value still parses, since `from_chars` accepts a leading minus.